Today the engine obtains the frame buffer itself at start-up, from whatever source the window layer passes in, and only the depth buffer's source can differ. Each platform keeps its own second buffer beside it. The web page goes further and keeps its own spare buffer and frame bookkeeping. The wanted outcome is that a window's presenter owns all of that window's frame buffers and simply hands one to the engine for each frame. For a window, the engine keeps only its depth buffer and never frees presenter memory, so every platform shares one clear ownership story.

Right now `start_system` with one source forwards to an overload taking separate frame and depth sources. That overload calls `frame_source(bytes)`, then calls `depth_source` only if the frame came back, and records each block in `heap_frame_buffer` or `heap_depth_buffer` when the source was `obtain_heap_buffer`. One failure message names whichever of the two buffers was refused. Whatever the frame source returns becomes `frame_buffer` for the life of the run. A window layer plugs its own `window_frame_source` in here and keeps any second buffer on its own side.

That shape ties the engine to one frame buffer chosen at start-up. It no longer fits a model where the presenter owns several buffers and decides, frame by frame, which one is drawn into. The page's Worker already works around this with its own `PageBuffers` and spare buffer. What I need is a start-up that obtains only the depth buffer. It should leave `frame_buffer` null, plus a separate way for the frame step to point the engine at a buffer the presenter hands out.

I could keep the two-source overload and pass a frame source that returns nullptr. But the null check would then fail with "the frame buffer was refused", so I'd be fighting the code. Instead I'll fold both paths into one private `start` in an anonymous namespace. It takes a small enum saying whether the frame memory is obtained from the source or left to the presenter. The public `start_system(size, source, reason)` keeps its signature and behaviour. A new window entry point passes the presenter mode with `obtain_heap_buffer` for depth. A `draw_into(pixels)` calls `finish_frame()` before swapping `frame_buffer`, so no frame is being drawn when the pointer changes.

The edge cases are mostly about ownership and messages. In presenter mode the frame branch is skipped, so `heap_frame_buffer` is never pointed at presenter memory. That means `give_back_heap_buffers` can never free one of the presenter's buffers, and I'll confirm that start-up still gives back the previous run's blocks first. The depth failure message has to match the mode. With obtained frames it keeps the "frame buffer and the depth buffer … the depth buffer was refused" wording. For a window it should speak only of the depth buffer's bytes. A refused frame now returns before depth is attempted, as before. Between start-up and the first `draw_into`, `frame_buffer` is null, so nothing may draw in that window.

Presenters need to free the heap blocks they take, such as the canvas colours, with the matching aligned delete. So I'll expose a `give_back_heap_buffer` that does nothing for nullptr, and reuse it inside `give_back_heap_buffers`. The header has to drop the two-source overload and document the new calls. The platform files stop supplying `window_frame_source` and build presenters instead, and the web page's own buffers and `go_to_frame` logic give way to the shared frame step. Those all still need a pass.

Tests should pin down several things. `start_system` with the heap source still yields a zeroed frame buffer and depth buffer. The window start leaves `frame_buffer` null and a depth buffer present. After `draw_into`, the next frame lands in the caller's pixels. Restarting never frees a buffer passed to `draw_into`. A refusing depth source reports the right message in each mode.